Each time a literal-style element (keyword, caseless keyword, char, literal and similar) succeeds or fails, the parse outcome copies or shares text that already lives in the element's own record. On success that is the prebuilt token list, and on failure it is the stored error message. Since the record outlives any outcome it produces, this bookkeeping is wasted work on a very hot path. The goal is that these outcomes refer to the record's existing text directly, with no text made and no shared counts touched. Parse results and error messages must stay exactly the same.

Today `prebuilt_parse_at` returns `ParseOutcome::fail(r.message, pos)` on a miss and `prebuilt_success(r.tokens, m.end)` on a hit. `prebuilt_success` passes the whole prebuilt `TokenList` to `ParseOutcome::success`, which probably shares or copies it and so touches its count. `char_parse_at` does the same with its failure message, although its success already builds a `SharedText::view` into the input. The matchers in other files (word, regex, quoted string, rest of line) have the same failure path. All of this holds the record's text when a non-owning view would do, because the element record is kept alive by the operation for longer than the outcome.

My fix is a static `ParseOutcome::fail_stored` that wraps the message in `SharedText::view(message.data(), message.size())`, and I call it at every place a record's own `message` is returned. For success, `prebuilt_success` builds a single-token `TokenList` from a view of `tokens[0]` when the list holds exactly one token. Any other size keeps the old `success(end, tokens)` path, so an unusual prebuilt list is unaffected. I chose views over interning or caching strings because a view needs no ownership change and fits how `char_parse_at` already produces its tokens.

The risk is lifetime. If Python code could run and drop the element while an outcome still holds a view, the view would dangle. The comment on `fail_stored` rests on the engines making error text before any Python code runs, and I should check that across every engine. Tests should confirm that token text and failure messages are unchanged for each kind, including failures reported after backtracking.